Freed virtual-machine objects that may sit in cycles no longer go away the moment a frame is popped. They wait for a later pass over their thread's possible cycle roots. In the shared test runner, whatever one test leaves waiting can then be counted, or freed, while the next test checks its live object counts. Each test should start from a clean state so that those counts belong to that test alone.

The test main currently sets the environment variables, initialises googletest and runs every test, with nothing between tests. Cycle cleanup is now deferred. The variable manager tests show this: a popped frame that holds itself stays counted until collectCycles runs, and the old kFrameSearchLimit and pendingSearchCount checks give way to per-pass checks. So any test that drops a cyclic object without running a pass leaves possible roots on the thread. The next test that compares liveObjectCount to a baseline would then see stray objects, or see them vanish partway through when its own pass runs.

I considered a pass in each fixture's TearDown, but many fixtures would need it and a new one could easily miss it. A googletest event listener appended after InitGoogleTest covers every test from one place. I make it call drovm::collectCycles in OnTestStart, so every test begins after a pass, including the first. This needs scenario/vm/object.h included. A test like LeavingAFrameFreesWhatOnlyItHeld still calls collectCycles before taking its own baseline, since that keeps it independent of the runner. The point to check is that running such tests in any order, or alone with a filter, gives the same counts.